Under a ThreadSanitizer build, the fault test case that sets a file size limit of 0 fails. The failure comes from the sanitizer's runtime, not from the program under test. That case should be skipped under ThreadSanitizer, with a clear reason. Cases with larger limits keep running.

FaultTest's ReportsAndKeepsWhatWasThere already skips one combination: the fullFileSystem fault when running under the emulator. Under ThreadSanitizer there is a second source of failure. As the program starts, the TSan runtime writes a file of its own, /tmp/tsan.rodata.PID. It is probably about half a megabyte. With fault.sizeLimit at 0, the first byte written to that file goes over the limit, so the program ends before our code runs at all. The test then sees a failure that has nothing to do with how the code handles the fault. A non-zero limit only cuts that file short, and the runtime copes with that, so those cases still exercise the real path.

I'll guard the skip with __SANITIZE_THREAD__ and a check for a zero limit. Raising the limit would change what the test means, so skipping is the better choice. The skip message should name the runtime's file so the reason is clear from the log. Clang builds may need a different feature check to detect TSan; that still needs a look.